Node in-link lists are still walked as if they were a contiguous std::vector of raw link pointers. That blocks changing how a node stores its in-links. Gathering weights into the flat backpropagation and BAM states should go through the link list's own iteration, so storage can change without breaking either state.

Right now TBackpropagationFlatState::Gather handles each block of up to bpkernel::Block nodes by keeping one cursor per node. It builds each cursor by calling std::to_address on InLinks.begin(), which gives a TCustomNeuroLink* const*. It then walks those cursors across the sources so that a whole block row, one cache line, is filled in one go. That conversion only works if InLinks is contiguous storage of pointers. Once the in-link container stops being a plain vector, it fails to compile or points at the wrong memory. I will store TCustomNeuroLinkList::const_iterator values instead and keep the same per-block walk. I need to check that the loop body only increments and dereferences in[k], with no indexing or pointer arithmetic. Cursors for k at or beyond side stay unused, as they do now, but the iterator type now has to be default-constructible.

The BAM flat state has the same assumption in its Capture scratch, a vector of std::vector<TCustomNeuroLink*>::const_iterator. That scratch switches to the new link iterator type, forward-declared in its header. A test should check that the gathered weights match each link's weight in link order. It should use a layer width that is not a multiple of bpkernel::Block, so the partial last block is covered.